The checkbox/radio-button image test and the checks stream test both define a namespace-scope helper with exactly the same signature, one that takes a `CGUICheckBoxImages` and returns its image handles as a vector. The button and knob stream tests define helpers with the same name for other control types. When these test sources are built into one test binary, or combined into one translation unit, the identical definitions collide and the tests no longer build. Each test file's helper should be distinct so the suites can be built and linked together, with no change to what any test checks.

Right now the image checkbox test file has a free function `ImagesOf(const CGUICheckBoxImages&)` at namespace scope. It copies `CGUICheckBoxImages::NOF_IMAGES` entries from `GetAll()` into a `std::vector<int>`. The checks stream test has a function with the same name and the same signature. It is not marked static and, as far as I can tell, is not inside an anonymous namespace, so both have external linkage. Linking the two object files into one test binary gives two definitions of the same function. That is a one-definition-rule violation, and most likely a duplicate-symbol error at link time.

The button stream test and the knob stream test also define `ImagesOf`, taking `CGUIButton`, `CGUIRangeSlider`, `CGUICircularSlider`, `CGUIKnob` and `CGUISegmentBar`. Those signatures differ from the checkbox ones, so they are separate overloads and do not clash at link time. Still, the shared name is fragile. If the sources are ever compiled as one unit, or someone adds another helper with a matching parameter type, the problem comes back, and overload resolution across files can quietly pick the wrong helper. I would rather settle the whole family at once than only the pair that fails today.

The code itself suggests two other routes: mark each helper static, or wrap it in an anonymous namespace. Either fixes the separate-object link clash. Neither helps if the test sources are compiled together in a unity-style build, where internal linkage still puts both definitions in the same unit. Renaming each helper with a prefix taken from its test file works in both setups and reads clearly at the call sites. So I'll name them `ChecksImagesOf`, `ChecksStreamImagesOf`, `ButtonStreamImagesOf` and `KnobsStreamImagesOf`, keeping the four knob overloads together under one prefix. The bodies stay as they are.

Every call site has to follow the rename. In this file that means the standard-image checks for `CGUICheckBox` and `CGUIRadioButton`, the default-constructed radio button, the plain checkbox with no standard images, and the copied radio button. The stream tests need the same in their round-trip lambdas, the older-version cases, `ReadAgain`, and `ExpectRange`. A few calls get longer, so I'll rewrap them where they go past the line width. I should also search the rest of the test tree for any other `ImagesOf` I haven't touched, since an unrenamed one would keep the risk alive.

This is purely a rename, so the expected vectors, request counts and nine-patch checks all stay exactly as they are. The real test is that the combined test target compiles and links, and that every existing assertion still passes with the same values, for example the ten negative handles for the standard checkbox, ten zeros for the default radio button, and ten copies of handle 4 for the copied radio button. No new assertions are needed.